The CLI tests each set up their own virtual modems by hand. The shared fixture creates a temporary folder, points XDG_RUNTIME_DIR at it, builds each modem with a log path, starts it, and keeps it as a unique pointer. The tests then reach into that folder and dereference the pointers to read port paths, commands and submission counts. That bookkeeping belongs in one reusable place. The tests should state only what they check, and the same modem setup should be usable by other test suites. The scan tests have to keep checking exactly the same behaviour.

Today the CliTest fixture owns a temporary directory `dir` and a vector of `std::unique_ptr<vmodem::VirtualModem>`. SetUp checks that the directory is valid and exports XDG_RUNTIME_DIR. addModem fills in the name, IMEI and log path, starts the modem and returns it. devicesArgument joins each modem's portPath. receivedSms opens the log file and parses each non-empty line. The scan tests use these pieces directly. They call `modems[0]->portPath()` in the expected table and JSON, `modems[i]->commands()` to see which devices were questioned before the SIGINT, and `dir.filePath("ttyGONE")` for a device that does not exist.

I'm moving that into a collection type that the fixture includes from support/virtual_modems.h in place of the raw virtual-modem header. The collection owns the folder, the environment setup, starting the modems, the log path and log parsing. The fixture keeps its own helpers but delegates to it: addModem still picks names and IMEIs and then calls `modems.add(config)`, and devicesArgument becomes a join of `modems.paths()`. Indexing the collection returns a reference, so call sites change from `->` to `.`. File paths in the temporary folder come from `modems.filePath`, since `dir` stops being a fixture member. I also considered a thin fixture helper that hands back the pointers. That would still tie every suite to CliTest, though, and it would keep the pointer syntax spread through the tests.

In this file the edits are purely mechanical. The table and JSON expectations still build each modem's path the same way. The "ttyGONE" path still points into the same private folder, so it still names a missing device. The interrupt test still checks that only the first modem has seen commands. The send and usage tests need the same substitutions. Loops over the modems become index loops using `size()`, so the collection needs `size()`, `operator[]`, `paths()`, `filePath`, `logPath` and `logLines`. receivedSms now leans on logLines skipping blank lines. I still need to confirm that logLines does skip them, and that the collection sets XDG_RUNTIME_DIR before any modem starts.

The tests themselves are what pin this down. The scan output must still list both modems with their paths. A missing device must still give an empty list with exit code 0. An interrupt must still report one device while modems 1 and 2 receive no commands. If all of that passes unchanged, the move kept the behaviour.